The scripted test driver, korvalo-script, cannot exercise the two newer network features of the desktop program. The first is asking the router to forward the hosting port, so players outside the local network can reach the game. The second is joining a game from a single korvalo:// link that already carries the host, port and join code. Today a script can only host without port forwarding, and it can only join by a separate address and --code. The driver's command line should accept both, so scripted runs can test them. Wrong combinations should be refused with clear messages.

The driver's readArguments builds a QCommandLineParser with --host, --join, --port, --code and --seat. For a join it splits the --join value with net::splitAddress into host and port. It then insists on --code and checks that code with joinCodeProblem. For a host it takes an optional port and an optional code. Nothing lets a script ask for the router mapping. Nothing understands a link either, so a script cannot follow the path a person takes when the desktop hands the program a korvalo:// link. The desktop program is gaining both features: a --no-port-mapping opt-out and a positional or --join link read by readJoinLink from script/join_link.h. The driver should be able to reach the same code.

For joining, I keep --join as the one entry point and branch on isJoinLink. The alternative is a new --link option, but the desktop already accepts a link through --join, so the two programs should agree. When the value is a link, readJoinLink fills o.host, o.port and o.code, taking net::defaultPort as the fallback. If it fails, its explanation in `why` goes straight to `wrong`. The link carries the code, so a --code given alongside it is a mistake rather than something to silently prefer. I refuse it with "a join link holds the code: --code does not go with it". The non-link path keeps its existing checks, but its error now says "HOST, HOST:PORT or a korvalo:// link" so a user learns the third form exists. The --seat handling after the branch applies to both forms unchanged.

For hosting, the desktop maps by default and offers an opt-out. The driver is different. It should stay quiet and deterministic unless told otherwise, because a test run should not talk to the real router by accident. So I add an opt-in --port-mapping, and ScriptOptions::portMapping defaults to false. It is read only in the host branch. A separate check after both branches rejects --port-mapping without --host, with "--port-mapping goes with --host". That way a join or an offline run that names it fails loudly instead of ignoring it.

Outside this file, ScriptOptions needs the portMapping field. The runner needs a mapping_ member holding a net::PortMapping and a mapPort step started from startNetwork when the flag is set. Its result should probably be printed as an event line, the way the desktop's showMapping prints describeMapping lines. I still need to look at how the runner orders its output so those lines stay one per event. The usage comment at the top gains the two new forms, the include for join_link.h goes in, and portMapping is appended to the parser's option list.

Edge cases:
- A malformed link, such as a missing code, a bad port, or the wrong scheme after the prefix, must produce readJoinLink's message rather than the generic address error.
- A link with no port should get the default port.
- A link together with --code is rejected even when the two codes match.
- Plain HOST and HOST:PORT joins behave exactly as before.

Tests should cover the argument parsing directly:
- a valid link fills host, port and code;
- a link plus --code fails with the new message;
- a bare address without --code still fails;
- --port-mapping with --join, or alone, fails, and with --host it sets the option;
- --seat still works after a link.